When the main window's settings are saved, its Left, Top, Width and Height are always written. An unattended run with no display, or a run that never shows the window, overwrites the good place stored by a normal run with wherever the platform put the window. The next visible run then opens in the wrong spot. Only a window actually shown on a display should store its place. All other settings must still be saved every time.

Today TForm1::SaveSettings writes x(), y(), width() and height() into kFormSection on every save, whether or not the window was seen. In a headless run on the offscreen platform, or when the window is never shown, those values are wherever the platform left it. They replace the stored place, or add a place the file never held. TTermForm already guards this with its own shown_ flag set in showEvent. I don't want a second copy of that in TForm1, and TForm1 also has to treat a headless showing as not seen. So I'll move the idea into a shared WindowPlace helper next to FitToScreen. It watches the window through an event filter, is told whether the run is on a display, and writes the four keys only once a real showing has happened. TForm1 builds it with !FOptions.Headless. TTermForm drops its showEvent override and its flag and uses the helper, built with the default of being on a display.

The tests need to pin down every combination: shown on a display, shown headless, and never shown, each with and without a place already in the file. Only the first stores the window's current geometry. The others leave the file's place as it was, or absent if it had none. In every case other settings such as the Port must still be written.